While a song is playing, typing a value into a pattern cell can go wrong. The player moves the row on the audio thread and can briefly pass one beyond the pattern's last row. A key pressed at that moment may try to write a cell outside the pattern. The key handling should also stop pulling back the row that the player owns. Any entry made during playback must land on a row inside the pattern. Builds without the pattern editor also need a test showing that editor keys leave the song, transport and cursor alone.

Today KeepCursorInPattern clamps transport.row to the current pattern's lastRow every time, even while a song plays. That means the UI thread writes a value the audio thread is moving. CursorCell then indexes cells[transport.row] with a separate plain read. The player can advance the row between the clamp and that read, so the index can land one past lastRow. With lastRow at 255 and the row at 256, the write would fall outside the pattern.

I want KeepCursorInPattern to fix the row only when playMode is kStopped, and only if the row is out of range. CursorCell should read the row once through a relaxed std::atomic_ref and clamp that local copy to LastRow before indexing. Keeping the clamp in KeepCursorInPattern alone would not be enough, because it would still fight the player over the row and could not stop a later read from seeing a newer value. The single read-and-clamp at the point of indexing is what keeps the write in bounds. MoveRow already clamps to lastRow, so I fold its repeated lookup into LastRow. I also give the F-key cases named constants in place of kF1 plus offsets.

The test sets lastRow 255, puts playback in kPlaySong with the row at 256 and column 3, then presses '5'. It expects command1 of row 255 to be 5, and the row to be 255 after the step, since MoveRow clamps row plus editStep. A second test, skipped when profile::kKeyboardEditor is set, presses note, digit, arrow and F-keys, Shift+F4, Ctrl+5 and a key-up. It checks that the cell, row, column, octave, play mode and editStep are unchanged and that no redraw is requested.